When a run that started LibreOffice is killed outright with SIGKILL, no handler or destructor runs. The office instance keeps running and its profile folder stays on disk. Nothing ever cleans them up, so orphaned office processes and profiles pile up. The next run should find an instance like this, stop it, and remove what it left behind. A test should cover this case.

At the moment the cleanup only covers cases where something of ours gets to run. The destructor and quit path kill the group. The signal handler, through KillStartedOffices, kills the groups it has registered. A SIGKILL bypasses both, so the process group survives, along with its office-XXXXXX profile and the OSL_PIPE socket file under /tmp. On the next start, nothing links a leftover profile to its instance. So each profile will get an owner file recording the starter's pid, the office process group and the pipe name. Before creating a new profile, the code will scan the parent folder. For any profile whose starter no longer exists, it kills the group, removes the folder and unlinks the socket. I won't rely on pid checks alone, because pids get reused. The kill goes ahead only if the group's command line still names that profile path. A profile with an unreadable owner file is skipped, since it may still be in setup. A live starter, or an EPERM reply, means the profile belongs to someone else and is left alone.

For the test, I fork a child that connects and deliberately never destroys its LibreOffice. The child pipes the group id back to the parent, and the parent then SIGKILLs it. The test asserts the group is still alive after the kill. It then starts a new instance in the same directory, connects, and expects the old group to be gone and exactly one profile left under profiles.